The export browser test keeps its own private helper for finding the embedded QWebEngineView inside a view's widget. A new WebEngine test needs that same lookup. Both tests should use one shared test helper so the search is written only once and cannot drift apart.

Right now the export test has a file-local function, engineView, in its anonymous namespace. It walks host->findChildren<QWidget*>() and returns the first child whose metaObject class name is exactly "QWebEngineView", or null if there is none. The new WebEngine test, which checks that a page's scripts read no local file, needs to reach the same engine widget so it can read its "url" property. Copying the loop into that test would leave two versions to keep in step. I'll move the lookup into the test support code as testing_support::engineView, with its own support/EngineView.h header.

In this file I'll include that header, drop the local function, and call the qualified name where the engine is fetched after showPage. Behaviour should stay the same: the existing ASSERT_NE on null still guards against a missing engine. I still need to check that the support library's build picks up the new source, and that the shared version keeps the exact class-name match and still returns the first match.